Bridges have no MAC address table, so there is no learning, look-up or ageing of station addresses, and the port security and MAC source guard features have nothing to work from. Each bridge needs its own table, with dynamic entries that age out after a hold time, static entries, a size cap and a multicast section, and it should be readable through /proc/net/jxbridge/<bridge>/mac_table. Learned unicast entries must be dropped when a port's link goes down or the port is disabled. When a port is removed, all of its entries, static ones included, must go with it. Error-disabled ports must still recover as before.

Today a bridge's creation path sets the VLAN ethertype, arms a message timer and then initialises the LEDs. The timer, jxbridge_msg_tick, takes jxbridge_lock. While the device is IFF_UP it calls jxbridge_port_recovery_tick and re-arms itself for jiffies + 250. jxbridge_destroy undoes creation field by field, so it serves both a failed add and a delete. It cancels that timer with jxbridge_del_timer_sync when msg_timer_armed is set. Nothing in the bridge holds station addresses.

I am giving each bridge a table through mac_table_init, using the hash sizes, maximum size and hold time from the table's header. If init fails, creation logs "Unable to initialize MAC table." and takes the usual fail path. The table is an ageing structure, so it needs a periodic tick. The bridge timer pool gets a separate slot for it, JXBRIDGE_TIMER_SLOT_MAC_TABLE, next to the MSG slot, which stays defined. I am removing the separate msg_timer and its armed flag rather than running two once-a-second timers per bridge. The recovery countdown still has to run once a second only while the bridge is up. I still need to check which timer takes over jxbridge_port_recovery_tick; probably the table's own tick, since the MAC source guard violations that error-disable ports come from the table. That is the main risk here: if I drop the timer and nothing else calls the recovery tick, error-disabled ports never come back.

Destroy has to stay valid from any point creation reached. mac_table_deinit runs after the ports are deleted, because jxbridge_del_port now flushes that port's entries and so needs the table still present. It runs before vlan_deinit and the LED release. On a failed add the table may never have been allocated, so deinit must accept an empty table. Ports are only added after creation succeeds, so the per-port flushes should never see a missing table, but I want to confirm that.

The flushes follow what each event means. On port deletion I remove every entry in both sections, static as well as dynamic, before the port slot is cleared, so no entry points at a freed port. In three places I remove only the learned unicast entries and leave multicast and static entries alone: a link drop in jxbridge_port_phy_state_set (next to speed being zeroed), a virtual port going to JXBRIDGE_PHY_DOWN, and a state change to JXBRIDGE_STATE_KORV_DISABLED. The phy-down flush sits inside the `up != p->phy_state` check, so a repeated down report does not flush twice.

Entries carry wall-clock seconds, and the exact-match index keeps copies of an entry's port and timestamp. So a port or timestamp must only change inside the table code, and the header says so. ktime_get_real_seconds is called for each frame, so in the runtime it should read a coarse clock when the clock is not virtual. Tests also need a way to step the wall clock without moving jiffies or timers. The runtime gets rte_clock_step_real for that, and it works only on the virtual clock.

Tests should check several things. A learned entry survives a link bounce only while the link is up. Static entries survive a phy down but not port deletion. Multicast entries are untouched by the unicast flushes. An entry ages out after the hold time, and stepping the wall clock forward or back is handled sanely. A failed table init leaves the bridge fully torn down. An error-disabled port still counts down and recovers without the old message timer.